When an exam finishes, its result line is written to the results log on the window's own thread. If the log sits on a slow file server, the exam window stalls until the write ends. The write should happen off the window's thread, and the window should stay responsive meanwhile. Closing the window must not drop a result that has not reached the log yet.

Today TEgzamin hands TExamPorts a lambda that calls log.AppendResultLine directly, so the write blocks the UI and any exception comes straight back to the logic. The port itself is changing to saveResultLine, which takes a TSaved callback taking an exception_ptr and called on the caller's thread. The header therefore needs a reference to the delivery service in TEgzaminServices and a private SaveResultLine method. That method locates the folder synchronously and reports a failure there at once. It then passes the work to the delivery, which answers on its own thread, and I queue that answer back onto the window with QMetaObject::invokeMethod before handing it to the logic inside Act.

Closing is the edge case. If logic_->SavingResult() is true, closeEvent ignores the close and sets closeWhenSaved_, and the queued answer then calls close() again. This only works if the delivery ends before the window, which is why the owner destroys it first. Test fixtures need Save with an answerLater hold and an Answer method, so tests can pin down that the window keeps going while a save is pending and that a later failure is reported.